The database directory is chosen from `--database-dir`, then `NOCTAMBU_DIR`, then a per-platform default. The program cannot tell whether the user actually named a directory or fell back to the default. A proper first start needs that distinction. This command-line handling also sits in the window roster code, where it does not belong, and should live on its own.

Today the roster's source file also holds `defaultDatabaseDir` and `databaseDirFromArguments`. On Windows the default is `c:/noctambu`. Elsewhere it is `XDG_DATA_HOME`, or the home path plus `/.local/share`, with `/noctambu` appended. `databaseDirFromArguments` scans from index 1 and accepts `--database-dir` with a following value, or the `--database-dir=` form. It then tries `NOCTAMBU_DIR` and finally the default. A trailing `--database-dir` with no value is skipped rather than reported. The function returns only a path, so the caller cannot know whether the result was named or defaulted, and a first-start flow needs exactly that. I move both functions out of the roster, which keeps only construction and `destroy`, and drop its `QDir`, `QStandardPaths` and `QStringList` includes.

They go into a command-line unit. Its parse result also says whether the directory was named, either by the option or by the environment. The existing function keeps its behaviour for current callers. The declarations move too, and callers, probably the main program, still need a look to include the new header. Tests should pin down several things: the option winning over `NOCTAMBU_DIR`, the `=` form, the environment as second choice, and the XDG default off Windows. They should also check that "named" is true for the option or the environment and false otherwise. The test must restore both environment variables afterwards.